The little-endian 32-bit reader is copied into more than one source file, and the audio frame code has to cast away const to change a track it looked up. Both should be tidied: one shared reader for file fields, and a track lookup that gives back a changeable track, with no change in behaviour.

This file has its own copy of `le32`, and another file in the same namespace has a byte-for-byte duplicate. A shared header already holds file-level constants such as `kHeaderBytes`, so an inline definition there, next to the other format facts, lets both files drop their private copies. Once it moves, this file's anonymous-namespace `le32` has to go; otherwise the unqualified calls would be ambiguous. `opened` takes a const `DornRecord` and returns a const `OpenTrack*`. Then `take_audio`, which already has `r` as non-const, uses `const_cast` so it can reset `pcm_bytes` and reach the decoder.

I'll make `opened` take and return non-const. That matches its only caller here and makes the cast unnecessary. A const overload is not needed unless another caller wants one, which still needs a look. Behaviour stays the same, so the existing frame-parsing tests should pass unchanged, including the size bound checks around each `le32` read.